The file naming dialog accepts a custom name longer than 80 characters when the text is set by a program rather than typed. OK should keep the dialog open and show the framework's usual "Please enter no more than 80 characters." message. Separately, choosing the prefix scheme right after the custom scheme should build the preview from the long date form, and the dialog should remember custom as the prefix's base.

The typing limit on IDC_CUSTOM_NAME probably only stops keystrokes. Text placed with setText can still run past 80 characters, and OK then closes the dialog and stores the over-long name in customName. I want OK to check the length the way the framework's standard max-characters data exchange does. That means showing the framework's own message text, not a wording of my own, so this dialog reads like every other one. It also means leaving the dialog open so the user can fix the name and press OK again. The test sets 81 'x's and clicks OK. It expects the message, checks that the dialog is still up, then sets "Gate" and clicks OK again. DoModal should return IDOK and customName should be "Gate". That pins down both the rejection and the recovery. The bound is "no more than 80", so 80 itself must pass.

The existing rule is that a prefix takes the time format of the scheme before it. The custom case is the one I want to pin. In the test, the dialog opens via Open(3), and clicking IDC_RADIO_PREFIX then setting "Gate" in IDC_PREFIX should fill the custom name edit with "GateMonday 05 March 2001 09-07.avi". After the dialog closes, prefixBaseChoice should be SchemeCustom. I still need to check how the prefix code picks its base when the preceding choice is custom, and whether it records that choice.